When loading a new input runs out of memory, the load is refused and the previous input should stay exactly as it was. The allocation-failure test does not yet cover the case where that previous file was loaded through a symbolic link that, by the time the failed load happens, names something else, such as a pipe. If the engine gets its previous input back by opening the path again, it could block on the pipe or read the wrong file. It should keep reading the file it originally opened, whatever the path names now.

The allocation-failure test currently loops over a single flag, `overAnEarlierFile`, with two values: a failing load over an earlier file, and a failing load as the first file. In the first case, `start` loads `first` directly, waits for the engine, sets the selection, and then the rest of the test checks that every out-of-memory point leaves the processor unchanged. Because the earlier file is always opened through a path that stays valid, nothing detects whether getting the old input back on refusal goes through the path again or reuses the reader that is already open. A fresh open of the path would still work here, so a regression of that kind would pass unnoticed.

I'm replacing the flag with a small table of cases, each with a name for `SCOPED_TRACE`, and adding one case. In that case `start` first points `first-link.wav` at `first` and loads through the link. After the selection is set, it repoints the link at a FIFO made with `mkfifo`. I build the link inside `start` on every run, deleting it first, because the test calls `start` repeatedly. The link is switched to the pipe in all earlier-file cases, which does no harm when `first` was loaded directly. Structured bindings can't be captured by a C++17 lambda, so I pass `overAnEarlierFile` and `viaLink` in as init-captures. This also needs `<sys/stat.h>`.

A pipe is the right target because opening it for reading with no writer probably blocks, so a reopen-by-path shows up as a hang or a refusal rather than passing quietly. The test then pins down that the restored engine has its reader and that the state is unchanged. Whether the engine keeps the source of the file it opened, as the new `InputFileSource` and `openAnotherReader` suggest, still needs a look in the loading code.